Two places in the program save a user's file by writing a temporary copy and renaming it over the real one, and they do not behave the same. The listing save only flushes its buffers before the rename, so a crash can still leave a listing whose contents never reached the disk. It also probably leaves the listing with owner-only permissions, although the file is shared. On Windows, the registry save uses one fixed temporary name and never syncs.

Both saves should follow one rule. The new file is either complete on disk or the old one is left untouched. The old file's permissions carry over. No temporary file is left behind. A link at the path is replaced, not followed. When the save fails, the reason is reported.

`GravaListagem` builds the listing as CP1252 bytes with CRLF line endings. It writes them through a `QTemporaryFile` created next to the target, then calls `Substitui`, which wraps `std::rename`, or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. `flush()` only empties Qt's buffer, so nothing forces the data to disk before the rename. `QTemporaryFile` probably creates the file with owner-only permissions, and those then replace whatever the listing had. Meanwhile the registry writer, `EscreveSubstituindo`, already does the careful POSIX sequence: `O_EXCL|O_NOFOLLOW` open, `fchmod` to the old mode, `fsync`, rename, and a directory `fsync`. Its Windows branch uses a fixed `.tmp` name through `ofstream` with no sync.

Instead of patching the listing path to copy that logic, I move the whole procedure into one shared function, `GravaSubstituindo(caminho, bytes, motivo)`. It returns false and fills in a reason, without throwing. That fits both callers. `GravaCadastro` still throws `ErroArquivo::Escrita` and ignores the reason. `GravaListagem` keeps its message built by `ErroGravacao`. The boundary needs care. The `QString` path goes in through `QFile::encodeName`, and the reason comes back through `QString::fromLocal8Bit`, so non-ASCII paths and localized `strerror` text survive both directions. `Substitui`, the `QTemporaryFile` include and both copies of `EscreveSubstituindo` and `EscreveTudo` go away. I still need to check whether `cerrno`, `cstdio` and `cstring` are used anywhere else in this file before dropping them.

Tests should cover these points:
- A listing or registry save replaces the file with exactly the given bytes, with the CP1252 encoding and CRLF preserved.
- An existing file's mode carries over.
- A symlink at the path is replaced by a regular file and its target is untouched.
- When the write or rename fails, for example in a read-only directory, the old file stays intact, no temporary file remains, and the listing error names the path and a non-empty reason.